The sound tests cannot tell whether anything, whether a sample, the game start or a frame, waits for a sound output that opens in the background. A fake device is needed whose open blocks until the test lets it go. With it, tests can check that loading and starting go on without waiting, and that buffers appear only once the output opens.

The fake devices in this test-support file answer open() at once, so a manager that opens its output on its own thread always finds it already open. No test can then catch a sample or the game start that quietly waits for the device. I am adding cGatedDevice, a cFakeDevice whose open() waits on a shared_future fed by a promise that release() fulfils. After the wait it sets an atomic passed flag and then defers to the base open, which still honours openResult. The flag has to be atomic because the background thread writes it while the test thread reads it. A plain bool there would be a data race.

I bound the wait to ten seconds with wait_for instead of waiting forever. That way a wait in the wrong place fails the test through the passed check and does not hang the run. The new includes are atomic, chrono and future.

Tests should check three things. First, passed is still false before release while samples are read and the start runs. Second, no buffers are made before release. Third, buffers appear afterwards, or never when openResult is false.